The help panel and the pause panel always list the default keys ("W A S D or the arrow keys", "B", "Space"). Players can now set their own keys, so this text can be wrong. The help should name the keys the player has actually bound for walking, stopping and attacking. The pause panel should show the same lines as the help panel.

Today HelpPanel::lines() returns a fixed static list, and both open() and the shell's startPause() read from it. Walking, stopping and attacking are now bound through KeyBindings, with Cowboy::bindings taken from the settings at start-up. The fixed strings go stale as soon as a binding changes. I am replacing lines() with linesFor(const KeyBindings&), which builds the walk, stop and attack text from keysOf() and SDL_GetKeyName. open() takes the lines as an argument and keeps a copy in `shown`, and text() hands that copy out. This way startPause() reuses exactly what the help panel rendered rather than rebuilding the lines.

The walk text is built in rows: each row holds the Nth key of Up, Left, Down and Right, and the rows are joined with " or ". That gives output like "W A S D or Up Left Down Right". Some edge cases need care. If the actions have different numbers of keys, a row is just shorter. If Attack has no key, the line reads "Attack: click" with no dangling " or ". If Stop has no key, the text after "Stop walking:" is left empty. Pause, F1 and the gamepad lines stay fixed.

Tests should pin down:
- the default bindings give the expected sentence;
- uneven key counts per action;
- an empty attack binding;
- text() returning what open() was given, even when there is no renderer or font.